In the address book window, if the user runs a selection (via "Mensearch") that the database engine rejects, for example one naming a field that does not exist, the failure should be reported to the user. The window should then go back to showing all its entries rather than being left broken or empty.

The window's search path takes the Where clause the user enters and applies it to the data source. When the engine refuses that query, probably nothing catches the failure today. The Data1 record source likely keeps the bad SQL, and the recordset goes unusable. The wanted outcome is two things. First, show a dialog titled "There is a probem with your query" (the spelling is exactly what the dialog carries, so the test must match it). Second, reset Data1's RecordSource to "Select * from Addressbook" and refresh, so every entry shows again.

I will handle the error where the selection is applied. I won't check field names up front, because the engine is the authority on what it accepts. The test seeds two entries, scripts an answer with a nonexistent column, and triggers Mensearch. It then checks that exactly one dialog is shown with that title, that the record source is back to the unfiltered query, and that the record count is 2.